The benchmark helpers are split awkwardly. The failure-exit helper and the elapsed-seconds helper sit in the window-benchmark header, so other benchmarks that want them must pull in window code. These general helpers should be available to every benchmark from the shared support header.

Today the window-benchmark header defines fail, which prints the application name and the message to stderr and then exits with 1. It also defines seconds, which turns a QElapsedTimer's nsecsElapsed into a double count of seconds. Neither has anything to do with windows. The common benchmark header already holds residentMiB and benchDatabase, and I am adding statusMiB and openDataModule there for non-window benchmarks. Those benchmarks will want to time work and abort cleanly too. So I am moving both helpers into the common header with unchanged bodies, and adding the QElapsedTimer include there.

The window header's run still calls fail, and it should keep resolving it in the same namespace. That probably works because this header already includes the common one, but the include order needs a check. Keeping a copy in both headers would break, because two inline definitions in one translation unit are a redefinition. Existing callers of seconds and fail need no changes. A build of all benchmarks is enough to confirm the move.